The overview comment at the top of the tracked-text source still describes the piece-table internals in detail: treap, tombstones, order labels. That machinery now lives in its own headers. The comment should say only what this file relies on and point readers to where the details are documented, so that it stays accurate and does not repeat or drift from them.

The header comment of this source file explains how it answers search queries without moving text. Its first point spells out the piece table in full. It covers pieces of the original and replacement bytes kept in a treap, how edits split pieces and leave dead ones as zero-length tombstones, and how a byte is named by source and offset. It also explains why comparing order labels gives a lasting total order. Those details probably belong to piece_table.h now, and keeping two copies risks them drifting apart. The anchor point likewise mentions a hash table without saying where it lives, and the comment says nothing about the gram index that bounds how far back the text must be searched again after an edit.

I will shrink the piece-table point to the guarantee this file depends on: no edit moves bytes, and every byte, alive or removed, keeps a name whose order stays valid for the whole run. It will refer to piece_table.h for the rest. The anchor point will name gram_anchors.h, and I will add a short sentence about gram_index.h. Before referring to those headers, I still need to check that they really carry that documentation. This is a comment-only change, so there is no behaviour to test beyond the build still passing.